The small hex value files kept in a directory (read back if they look right, otherwise regenerated and rewritten) are handled too loosely today. Reading follows symbolic links and accepts any openable file: a FIFO can block the read, and a hard link or device node gets read as if it were the stored value. Writing reuses whatever sits at the temporary name. When this runs as root in a user's directory, the result ends up owned by root, unlike the cache beside it. Only a plain, singly linked file should count. Rewrites should start from a fresh file owned like its directory.

Right now read_hex opens the path with O_RDONLY | O_CLOEXEC and reads up to 80 bytes. It follows symbolic links and never checks what it opened. A FIFO would stall the read. A hard link to some unrelated file, or a device node, would be read and, if the hex happened to parse, trusted. write_atomically opens path + ".new" with O_CREAT | O_TRUNC, so an existing file or link at that name gets reused and written through. The result is created 0644 and owned by whoever runs the process. When that is root working in a user's directory, the user is left with a root-owned file.

For reading, I add O_NOFOLLOW and O_NONBLOCK to the open. A link at the final component then fails outright, and opening a FIFO cannot hang. After that I fstat the descriptor and require S_ISREG and st_nlink == 1. Checking the open descriptor rather than calling stat on the path means the check applies to the file actually read. Any rejection returns false, so load_or_make simply makes a new value and writes it. That matches how a malformed file is already handled.

For writing, I unlink the temporary name first and then create it with O_EXCL | O_NOFOLLOW, so the file is always newly made. The mode drops to 0640. The rename then replaces whatever was at the target, link or not. To pick the owner, write_atomically needs the directory, so it gains a directory parameter and load_or_make passes it through. When geteuid() is 0 and the directory's owner isn't root, I fchown the new file to the directory's uid and gid, the way the cache is handled. A failed fchown is ignored because the value is still usable. Any other callers of write_atomically probably need a look.

Tests should cover these cases: a symlink at the value path is not followed and gets replaced by a regular file. A FIFO returns promptly and is replaced. A hard-linked file is rejected. A stale or linked ".new" is not written through. Under root in a user-owned directory, the written file ends up with that user's uid and gid.